When a unit asks again for its address, the unit list remembers only the transaction id and the index of the interface the request came in on. Everything else in the request is lost, and so is what the tool last sent the unit. That is enough for a plain BOOTP reply. A DHCP client, though, asks again for the address it was offered before it takes it, and the tool cannot answer that today. Each unit should keep its whole latest request, the full identity of its arrival interface, and the addresses last sent to it.

Today `CUnitList` is itself the `BootRequestReceiver`. It takes the raw request bytes and pulls out the hardware address and the transaction id. It keeps only `transactionId` and an `unsigned arrivalInterface` in the `UnitRow`. The assign path writes the dialog's addresses into the text columns. It then builds the reply by reading the IP back out of the cell text and the MAC back out of its column. What went out lives only as cell text, and nothing else in the request survives.

Answering a DHCP client needs more than that. Its request is the second half of an exchange, and the answer has to match what was offered before. So the row keeps three things. The first is the parsed `BootRequest` as `latestRequest`. The second is a `NetworkInterface` as `arrival`, which carries a name as well as the index. The third is an optional record of the `UnitAddresses` last sent. I stop having the list parse bytes and receive requests. Parsing belongs to the intake side, and the list becomes plain storage that some coordinator feeds. A coordinator that answers automatically has to know which row the request landed in. So both `OnBootRequest` overloads return the display row. That is 0 for a new unit, because new rows go in at the top. For a known unit it is `RowCount() - 1 - storedIndex`, because storage is kept in arrival order while the view shows newest first.

There are some edge cases. A repeated request from a known unit refreshes only `latestRequest` and `arrival`. It must leave `sentAddresses` and the columns alone, since the next DHCP request depends on that memory. A new row starts with `std::nullopt`, so "never answered" is different from "answered with zeros". `GetTransactionId` stays, now read from the stored request. `OnClearList` probably drops the recorded addresses along with the rows, but I still need to check that. Right now the assign path writes the columns before it checks the socket. Afterwards it builds `UnitAddresses` and calls `SetAddresses` itself only when there is no listening socket. Otherwise it hands the row to `SendAddresses`, which presumably fills the columns and records what went out. I need to confirm that in that helper.

Other code has to follow. The `BootRequestReceiver` interface moves to the parsed form, so the listener test's recording receiver changes too. The header drops the intake include and inheritance, and `UnitRow` pulls in the request, intake and answer headers. The assign code loses its local `WriteAddress`.

Tests should check several things. `OnBootRequest` returns 0 for a new unit. It returns the right display row for an older unit when newer ones sit above it. A repeat request replaces `LatestRequest` and `ArrivalInterface` but keeps `SentAddresses` and the column text. A fresh row has no sent addresses. `SetAddresses` puts dotted quads in the IP, mask and gateway columns.